The texture store tests repeat the same GL query and expectation over and over: one copied block per filter and per level parameter, and separate tests that each build the same one-texel fixture. This makes them long and harder to scan, and it hides what each test actually checks. I want these tests shorter and more uniform, in line with the other GL and Qt test files being tightened at the same time. They must keep every behaviour they cover today: linear filtering, level sizes, no mipmaps, per-texture deletion, ignored zero names and impossible textures.

The upload test reads the two filter parameters and three level parameters with five near-identical query-then-expect pairs. All of them write into one shared `value` that starts at 0. That has a weak spot. The last check expects level 1's width to be 0, which is how GL reports a missing mipmap level. If that query failed to write anything, the stale value would pass or fail for the wrong reason. The query for level 1 runs after the height query, so the leftover would be 2, not 0, but the coupling is still fragile.

For the level parameters I want a small local lambda that takes a level and a parameter and returns the queried value. It should start from -1, so an unanswered query can never look like the expected 0 or any real size. The two filters can share a loop over `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`, each expecting `GL_LINEAR`. The loop keeps a fresh local starting at 0, which `GL_LINEAR` can never equal. I considered a lambda for the filters too, but the loop reads fine and keeps the level helper focused on level queries. The binding check and the pixel readback stay as they are.

The second and third tests both build `texel` and exercise `store_`, so I want to merge them into one test. Its name should say both things it proves: deletion frees only its own texture, and impossible textures give name zero. In the merged version I can drop `ASSERT_NE(second, 0u)`. If `second` came back as 0, `EXPECT_TRUE(glIsTexture(second))` would fail anyway, since 0 is never a texture name. `ASSERT_NE(first, 0u)` has to stay, because `EXPECT_FALSE(glIsTexture(first))` would pass vacuously for 0.

I can also call `store_.Delete(0)` straight after deleting `first`, and then check both textures once. That proves the zero-name delete touched neither texture, so the second `glIsTexture(second)` check becomes redundant. The `glGetError` check still sits after both deletes and before the impossible creations. So it still covers the two creations and the delete path, and the impossible creation cases don't pollute it.

The impossible-texture cases carry on unchanged after that: zero width, negative height, null texels and the over-size row built from `GL_MAX_TEXTURE_SIZE + 1`. Since they now share a fixture instance with two live textures, I should probably check that nothing later in the test relies on a clean GL state. What the tests must still pin down is the full list above. No expectation may be lost in the condensing, and each condensed check should still fail on its own with a clear message, as the "no mipmap levels" note does. The frame, prompt and main window test files are being condensed in the same spirit, so these tests should match their style.